Some of the percentage-text tests for `FormatChanceText` are wrapped by hand and do not match what the project's formatter produces. This affects the main rounding case list, the list of values just below x.x5, and the German-locale `PointNotComma` loop. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match formatter output exactly. Every test case must keep its value, expected text and order, and behaviour must not change.

The test file builds `TextCase` lists for parameterised suites and for one locale test. In a few places the entries are broken across lines in a way a packing formatter would not choose. In the first suite's tail, `TextCase{0.049999999999999996, "0.1%"}` sits alone on a line even though the next case would fit after it. In the rounding-boundary suite, `TextCase{std::nextafter(0.25, 0.0), "0.2%"}` is alone while `0.35` is paired with the `0.45` neighbour. In `PointNotComma`, the braced list starts right after `for (const TextCase& c :` and hangs off that column. The likely cause is that cases were added or moved by hand and the file was never reformatted afterwards.

The fix is to run the formatter over the file and accept its output, not to nudge line breaks by hand to a layout I guess at. Within a parenthesised or braced list, the formatter fills each line greedily. For the range-for, it breaks after the colon and indents the initializer list on its own lines, because the list no longer fits beside the loop header. Taking the tool's output means the next formatting pass is a no-op, which is the whole point.

I need to make sure nothing semantic moves. Every value and expected string has to survive byte for byte. That includes awkward literals like `0.049999999999999996`, `27.083333333333325` and `1e20` with its long expected text, and the `std::nextafter(..., 0.0)` calls, whose exact doubles are what the boundary tests exist to probe. Order matters a little too, since parameterised test names are index-based, so I keep the sequence unchanged. The comment about 15.05 and the 17th place must stay directly above the 15.05 pair it explains. The explanatory comment inside `PointNotComma` must also stay above the loop. I only touch whitespace and line breaks, and I leave the `EXPECT_EQ` line with its hexfloat diagnostic as it is.

No new test is needed, because the change adds no behaviour. The check is that the suites still instantiate the same number of cases with the same values and that they all pass as before. Running the formatter a second time should then produce no changes. Other files may need the same treatment, but that still needs a look rather than an assumption.